Opening a project file has no direct way to learn whether the engine accepted it. The desktop app reads each file twice, once on a spare project and once on the real one, and the command line alters the project's history just to find out. I want the engine to report success or refusal for a load. A refused file should leave the design, its history and its texture registry as they were, and both front ends should use that report.

Today `engineAccepts` lazily creates a hidden `probe_` project, turns on snapshots, takes one, loads the file and treats "nothing left to undo" as success. `loadIntoProject` then loads the file again into the real project and guesses at a refusal by comparing undo/redo before and after. That guess misses a refusal when the project had no history to begin with, and it can be fooled if the file changes between the two reads. The probe also probably keeps collecting textures from every file it tries. `CommandLine::loadProject` enables snapshots and takes one on the real project only to read the answer back from `project_can_undo`. The engine's `PROJECT::load` already returns a bool, so the cleaner fix is to expose that as `project_try_load_wardrobe` and stop inferring the result from history.

Both callers reduce to that one call. `probe_` and `engineAccepts` go, and the header comment for `loadIntoProject` should say that false means the design is untouched. The new call must return 0 for a null project. The test should cover three refusals: a damaged file, a missing path and a folder. For each it should check that the size and undo state stay as they were, and that the next texture takes id 1, so none from the refused file stayed registered. A good file should return 1 and leave a history of one state.